The info-menu tests catch browser launches by assigning a lambda to the global `ServerServices::hooks().startBrowserWithURL` and clearing it again in TearDown. That global hook table is going away in favour of registered services. These tests still need to record the addresses the menus open, with the recording tied to each test's lifetime.

Right now the fixture's SetUp points `startBrowserWithURL` at a lambda that appends each address to `browsers`, and TearDown resets the hook to empty. The server layer is moving from a static `Hooks` struct to a `Services` role that is looked up through `platform::hasRole`/`role`, with a do-nothing fallback. Once that happens there is no hook left to assign. The account-menu and update tests have the same pattern, so they should move over together.

A full `ServerServicesRecorder` like the one `ServerTest` uses would need a log list, a web-page list and a surface, none of which these menu tests use. I'll use the shared `fvtest::RecordedBrowser` helper instead, which takes the `browsers` list. Because it is a scoped object, I hold it in a `std::optional` member: `emplace` in SetUp and `reset` in TearDown, alongside clearing the viewer facts. That should make its registration end before `MainWindowTest::TearDown` runs, so no stale role leaks into the next test. The existing expectations on `browsers` should keep passing without changes.